The GUI harness can screenshot the mail window and the preferences window, but it cannot capture or wait for a dialog. Runs that raise an alert, sheet or prompt need a way to find the visible dialog in front and screenshot it. That way a dialog's layout can be checked the same way the windows are.

Today the GTK UI layer only answers which window is active, through activeWindow, which activateApplication uses to present the app. Nothing tells the caller which toplevels are dialogs or whether one is showing. The harness has to wait for a dialog and pick the one in front, so I want a helper that walks gtk_window_get_toplevels and keeps the visible ones that count as dialogs. It returns nothing until GTK has started. Since GTK lists toplevels in the order they were made, the last entry is probably the frontmost, and I can rely on that instead of tracking focus. Each item from g_list_model_get_item comes back with a reference, so I unref it after testing.

The hard part is deciding what counts as a dialog. A window that is transient for another, or a GtkDialog, is clearly one. Some of our alerts, though, are plain GtkWindows with no parent, perhaps when no main window exists yet. For those I add markAsDialog, which tags the window with object data, and the code that builds those alerts probably needs to call it. A test should show a tagged parentless window and a transient one both being listed, a hidden one not being listed, and the result following creation order.